The argument lists passed to testing::Values in the BadStat instantiation, and in similar parameterized suites elsewhere, are not wrapped the way the project's formatter lays them out. Rerunning the formatter rewrites them, which adds noise to unrelated work. They should match formatter output, with test behaviour unchanged.

The BootTimeSource/BadStat instantiation breaks its list of malformed stat inputs before "btime -3\n". The first line has room for that value, so the formatter, probably run with the current settings, packs it onto the first line and re-wraps the rest. The same thing happens to the MalformedPropertyList fixture names, so I reflow both in one pass. I could fence these blocks with formatter-off comments instead, but that leaves hand-wrapped exceptions that drift further over time. Letting the formatter own the layout is simpler.

This is whitespace only. I must keep every value and keep them in the same order. Generated test names are likely index-based, so reordering would rename cases. I also must not touch std::string("btime \0 1\n", 10), because its explicit length is what keeps the embedded NUL. Afterwards the suite should still produce the same ten cases, and a formatter check over the file should report no further changes.